Splitting in-memory text into lines where mail saved on any system ends them (at a CR, a LF alone, or CR LF) is slow: received text is walked one byte at a time, while the CR-only case already uses a fast search. Reading a line into a buffer from a memory stream is also done byte by byte. Both should be fast even on large messages, including text that never contains one of the two bytes. Memory streams must still split lines exactly as a byte-by-byte stream does.

Today `QLMemoryStream::GetLineInPlace` under `LineBreaks::CR` finds the line end with a single `memchr`. Under any other breaks it loops byte by byte until it meets a CR or a LF. `QLMemoryStream` also has no `ReadLine` of its own, so a copied line probably goes through the base stream's byte-by-byte read. I want a fast CR-or-LF search that both paths share, and a `ReadLine` override that takes the line found in place and appends it to the buffer.

The obvious approach is two `memchr` calls over the rest of the data, one for '\n' and one for '\r', taking whichever comes first. The trouble is text that lacks one of the two bytes. Unix mail has no CR at all, so the CR search would run to the end of the data for every line, which is quadratic. `strcspn` is no better, because the data is not NUL-terminated and may hold zero bytes. So I search a window instead. I look for LF first, then for CR only up to the LF found, or up to the window's end if there is none. If the window holds neither byte, I move on and double the window, so long lines still cost linear work. The search therefore goes at most about a window past the line end. An optional `searched` counter records how many bytes were examined, so a test can bound the work. A CR whose LF lies past the window is still correct, because the caller checks the next byte after the CR.

The test should compare three readers against a plain reference splitter: in-place reads, copied `ReadLine` on the memory stream, and a stream forced to read byte by byte. Each must return the same line text and the same position after the line end. Inputs should cover empty text, pure CR, pure LF and pure CR LF text, "\n\r", a trailing CR, lines just under, at and over the window size, a CR LF pair that straddles a window boundary, and random mixtures. Callers that fall back to `ReadLine` probably need to pass the breaks through as well.